The end-to-end test helpers have two gaps. Directory listings pick up the hidden autosave lock files a running editor leaves beside files, which makes comparisons unreliable. Tests also need a second unprivileged user, for example to check ownership handling, and there is no way to get one.

Today listDirectory returns every name in the directory, sorted. While the editor runs it keeps names beginning with "." and ending in ".autosave.lock", so a test comparing a directory's contents sees them. Filtering exactly that pattern out in listDirectory, and saying so in the header comment, keeps every caller honest. Filtering in each test instead would be repetitive and easy to forget. The ordinaryUser helper hardcodes "slate-e2e". I give it a name parameter that defaults to "slate-e2e", so existing callers keep working, and another name means a second user.

When the process is not root it returns its own user. That works only for the default name. For any other name there is no second user to make, and why has to say that rather than "this user has no name". As root, parallel test runs may race on useradd. I serialize them with an flock on a lock file under /tmp. I call endpwent before looking the user up, so a user another run has just made is seen and taken as it is. useradd gets a few attempts, with a short sleep between them. Tests should check that lock files stay out of listings, and that a second name fails cleanly when the process is not root.